When the camera stops answering, for example because it was unplugged while it streamed, closing the device can fail in its closing step. Today that failure leaves the device half-closed: `Close()` and switching to another camera both give up before the ports close and the busy marker is released. Closing should always finish, and the error should still reach the caller afterwards. Callers also need a way to tell whether an open device holds its camera's busy marker, so they can check that a reopened camera is still owned by this process.

`Close()` now calls `hooks_->OnDeviceClosing(false)`, then `ports_.ResetAltInterfaces()`, then `CloseInterfaces(true)`. `SetCamera` does the same on an open device, minus the alternate-setting reset. Any of the first steps may throw when the camera no longer responds. The throw skips `CloseInterfaces`, so the ports stay open and the busy marker stays taken. Yet that is exactly when closing matters most. The hot-plug path and a bounced camera depend on the device ending up closed, or reopened cleanly.

I'll put the sequence in one private helper used by both callers. A flag says whether to reset alternate settings, since only `Close()` did that before. The helper catches the hook's exception, and then any failure of the reset, keeping the first one. It always runs `CloseInterfaces(true)` and rethrows afterwards. I'd rather not make the path noexcept and swallow errors, because callers should still learn that the camera refused the close. Keeping only the first error makes sense: a reset that fails after a hook failure is probably a result of the same dead camera.

The new query needs care. A closed device can still hold a marker: `CloseInterfaces` can keep it, and `SetCamera` clears one left by a reopen that failed. So the query reports true only when `cameraIndex_` is not -1 and `busyMarker_` is set, and it reads both under the device lock. A test should bounce a streaming camera while the refresh waits on the camera-list mutex. It should then check that the device is open again and holds the marker, that the streaming bit the failed stop left is still set, and that a fresh start delivers frames. This should run with one port and with two. A hook that throws should still leave the device closed, with the error rethrown.